The server limit tests (task ownership, number ranges, record and batch bounds, chunked bodies, slow clients, and the per-address login rationing) run only against the default SQLite data folder. The server can also run on PostgreSQL, and some of these limits live in the database. The login allowance per address is one of them. Nothing checks that the same refusals and bounds hold there. I want each of these limit tests to run once per supported database back end, with results reported separately per back end. A regression on one database should then show up under that database's name.

Today ServerLimits is a plain fixture. SetUpTestSuite builds one ServerProcess in a fresh "srv-limits" folder with the demo seed, a two-second request limit and a one-megabyte upload limit. TearDownTestSuite deletes it, and SetUp only asserts that the port is positive. Every TEST_F then talks to that single SQLite-backed server. The login rationing test is a free TEST that builds its own server with a burst of three and six logins per minute. None of this ever reaches PostgreSQL. The login allowance is kept in the database, and task ownership and record bounds are enforced through storage too, so a PostgreSQL regression would go unnoticed.

The other server suites that are moving to per-backend runs (endpoints, reports, web view, admin) use one pattern: TestWithParam<Backend>, instantiated over backends() with backendName so the test names carry the back end. I follow that here rather than inventing something. The alternative of building a server for every test would restart the process, and on PostgreSQL set up a database, for each case. The slow-client and chunked-body tests gain nothing from that. So the suite keeps one server per back end.

A static ServerProcess pointer can no longer hold that, so I use a static ServersByBackend. SetUp asks it for the server matching GetParam(), passing the "srv-limits" name and the same argument list. It then asserts the port inside SetUp. TearDownTestSuite clears the map. The fixture's server becomes an instance pointer filled in each SetUp, and loggedIn keeps using it unchanged. Creating the server lazily in SetUp rather than in SetUpTestSuite is needed because the parameter is known only per test. It also means a failed start shows up as a failed assertion in the test that hit it. Every test body stays as it is; only TEST_F becomes TEST_P.

The login rationing test needs its own server because it burns through the burst. It has to stay separate from the shared one or it would ration the other tests' logins. I give it a small empty parameterised fixture, ServerLogins, with a comment that the allowance lives in the database. Its body keeps the fresh "srv-logins" folder. It now passes databaseFor(GetParam(), dir) as the third ServerProcess argument, so on PostgreSQL it gets its own database tied to that folder. I keep the folder in a local so the same path feeds both. IdleConnectionsAreLimitedPerAddress stays a plain TEST. Idle connection limits are counted in the server process, not in storage, so one run is enough.

One edge case: when PostgreSQL is not available, backends() presumably lists only SQLite. The suites should then quietly run once instead of failing, which is worth checking in postgres_cluster.h. The include of that header is the only other change this file needs. The shared server per back end also means test order matters a little. That was already true with the single server, and most of the tests log in as the same "demo" user.

What the tests should pin down stays the same, now for each back end. Another user is refused someone else's task. Out-of-range numbers are refused rather than truncated. Oversized records, batches and anonymous bodies are refused. A batch checks only one password. Chunked and plain bodies are bounded as they arrive. Slow clients do not block others. After three wrong passwords from one address, further checks are rationed.